The decode tool loads the whole document into memory before it converts anything. For a large regular file it holds the raw bytes and the whole decoded UTF-16 text together, and it writes nothing to stdout until the entire file is decoded. Where the encoding allows, a regular file should be decoded and written out in bounded pieces. Memory use should stay small no matter how big the file is, and output should start promptly. The exit codes and messages for missing, unreadable, too-large and out-of-memory files must stay as they are. Pipes, devices and encodings that cannot be split keep working as before.

Today main calls loadDocumentFile, which opens the path, fstats it, rejects directories and oversized files, and reads everything into document.bytes. After decoding, main writes document.text with writeUtf8 or writeUtf16LittleEndian in one go. Opening and reading are fused, so main cannot look at the file and choose a strategy before committing to a full read. I will split that function. openDocumentFile opens the file and records in a DocumentFile whether it is regular and how big it is, applying the existing size limit. loadDocumentFile then reads from the already-open descriptor. DocumentFile takes over the close-on-destruction job of the old private FileDescriptor struct.

In main, if the open succeeds, the file is regular and the action is a plain decode, I try decodeInPieces with a piece of 128 KiB. At that size the piece, its UTF-16 text and its UTF-8 bytes probably stay in L2 cache. I choose pieces over mmap or over streaming pipes as well, because pipes have no known size and must still be read whole. If decodeInPieces reports the encoding as not cuttable, I fall through to the whole-file load on the same descriptor. That only works if decodeInPieces has not moved the file offset, or rewinds it, since loadDocumentFile reads from the current position. Part of the output may already be written when a read error occurs, so I call finish on the output before reporting kUnreadableFile with strerror(errno). I must read errno before anything that could change it. A no-memory result maps to kOutOfMemory.

The whole-file path now writes through the same TextOutput, using put and then finish, so both paths share one writer that honours the utf16 flag. Tests should check several things. Piecewise output must be byte-identical to the whole-file output for each cuttable encoding, including characters and surrogate pairs that straddle a piece boundary. A non-cuttable encoding must still decode correctly after the fallback. Pipe input must be unaffected, and the too-large and directory errors must keep their messages.